Every benchmark file repeats the same setup and teardown. Each one points GS_DATA_DIR at a temporary directory, registers a quiet logger, resets the registry and unsets the variable at the end. Each also carries its own main that creates a QCoreApplication, and one file uses BENCHMARK_MAIN instead. Variations such as file logging have to be written out by hand each time. I want one shared environment and one shared entry point, so that the benchmarks stay consistent and new ones are cheap to add.

Right now BM_LogThroughRingAndFile creates a QTemporaryDir, sets GS_DATA_DIR with qputenv, and builds LoggerSetup::Options with console off and saveToFile on. At the end it calls di.reset() and qunsetenv. The sibling benchmarks do the same with console off only. The file also defines its own main. I plan to move this into a small BenchEnvironment RAII type. Its constructor takes the logging options, defaulting to BenchEnvironment::quietLogging(). It owns the temp dir and registers the logger, and its destructor resets di and unsets the variable. This benchmark then copies quietLogging(), switches on saveToFile, and passes the result in. A scoped object is better than shared setUp/tearDown helper functions because teardown still runs on an early return from the function. It also makes it hard to forget the cleanup.

The bounds check runs after the timed loop and still reads di and logFilePath(). It has to happen while the environment is alive, before the temp dir is removed, and block scope keeps that order. The per-file main functions, and the BENCHMARK_MAIN in the other file, need to be deleted. That means the build has to link a shared main that still constructs QCoreApplication, which is a build change I still need to make. A test should check that the log bounds still hold, and that a second benchmark in the same binary starts from a clean registry and an unset GS_DATA_DIR.